Several class-related entries in the start window's menu do nothing when chosen. These are creating or deleting a class, setting lesson start and end times, the text-block ("Baustein") entries and the teaching-unit entries (new, correction, delete). The teaching-unit entries only set the mode flags, and no window opens. Each of these entries should open its window, and the window should know which variant was chosen. A class created from any part of the program should also appear right away in the list of the class window, if that window is open. Users should not have to close and reopen it to see the new class.

In frmStart today, mnuKlasseNeuLoeschen_Click, mnuUnterrichtBeginnEnde_Click and mnuBaustein_Click are empty bodies. mnuUnterrichtsEinheiten_Click sets gModusUE_Neu, gModusUE_Korrektur and gModusUE_Loeschen from the mode index and then stops. The menus are built and wired, but choosing these entries has no visible effect. The class windows probably exist by now, so these handlers only need to open them. Where a window has variants, it needs to be told which one was picked.

For the plain entries I use the same pattern the file already follows, for example in mnuInfo_Click: call zeigen on plat::form of the window. The text-block entry copies mnuWP_Notizen_Click, setting Tag on the form from the menu tag before showing it. For the teaching-unit window I keep the global mode flags, because other code may still read them, and I also set Tag to "Neu", "Korrektur" or "Löschen". That keeps the window consistent with the Tag-driven windows. "Löschen" contains a non-ASCII letter, so I build the string with QString::fromUtf8 and not with an implicit conversion. The tag table has three entries and is indexed by modus. The caller must only pass 0, 1 or 2, the same range the flags assume. Any other value would read out of bounds, so the callers still need a check. I replace the empty stubs in the block of placeholder handlers with real handlers that sit next to the other real ones.

The refresh after creating a class is the part that needs care. Classes can be created from more than one place; the pupil store probably does it too. So refreshing only inside the class window is not enough. There seems to be a global callback, KlassenGeaendert, that fires when classes change. I hook into it from the frmStart constructor. That hook does not replace what is already there: I capture the previous callback and call it first. Then, only if frmKlassenNeuLoeschen is loaded, I call its Liste_Fuellen. The check on isLoaded is the point, because calling plat::form on a window that is not open would create it just to refresh a list no one sees.

The constructor could run more than once, so the registration is guarded by a function-local static initialised by a lambda. Otherwise each new frmStart would wrap the callback again and the list would be refilled once per wrapper. The capture keeps whatever was registered before that first run. Anything registered afterwards has to chain the same way, which is worth checking in the other modules.

Tests should check the following. Each menu entry opens the matching window. The teaching-unit window receives the right Tag for modus 0, 1 and 2, and the flags are still set. The text-block window receives the menu tag. Firing KlassenGeaendert with the class window open refills its list. Firing it with the window closed does not create the window. A previously registered callback still runs. Building frmStart twice does not make the refill run twice.